The playback engine is held by the player only as a raw pointer. Whoever happens to hold it (the play thread, the event loop, Close) passes it into shutdown, which deletes it by hand, and the open path deletes it by hand on each failure branch. Ownership is unclear, and a caller can hand shutdown a stale or different pointer. The player should own the open engine outright, and shutdown should always act on the player's own engine.

Today EngineOpen allocates a PlaybackState with new (std::nothrow), deletes it itself if the read thread can't start or the open fails, and on success hands the bare pointer to SetEngine. EngineShutdown takes a PlaybackState* from its caller. Close passes its local `current`, PlayThreadMain passes engine_, and EventLoop passes `is`. Shutdown then clears the engine with SetEngine(nullptr) and deletes the pointer. Ownership lives only in convention, so nothing ties the pointer being freed to the one the player actually holds.

I'll have the player keep a std::unique_ptr alongside the atomic engine_. The atomic stays because the engine's threads read Engine() concurrently, so it just mirrors the owned pointer. SetEngine takes the unique_ptr, and a TakeEngine call hands ownership back and nulls engine_. EngineOpen holds a unique_ptr from the start, so both failure paths free it without explicit deletes. EngineShutdown loses its pointer parameter, reads player.Engine(), and frees through TakeEngine, so its declaration and all three callers change. The early return when no engine is open must survive. A test should check that Engine() is null after shutdown, that a second shutdown is harmless, and that a failed open leaves Engine() null.